The menu's open command and opening a file passed at startup each carry their own copy of the same load-and-report-error code. The two paths should stay identical, with the same error message and the same result, without being maintained in two places.

Right now mnuFileOpen_Click sets m_state.strFileName to the chosen name and calls subLoadFile. It catches LunaError and shows "ファイルを開けませんでした。", then treats an empty strFileName as failure and returns before showOpenOrSave and Form_Activate. Session's constructor repeats the assignment, the call and the catch. Its comment says it opens a file the way the open command does, but nothing enforces that. That empty-filename check suggests subLoadFile probably clears strFileName when a load does not go through, and I still need to confirm that in subLoadFile.

I'll move the sequence into one shared helper under ui/common. It takes the state, the prompts and the name, and returns whether a file is now open, using the same strFileName-not-empty test the menu already relies on. The menu returns early on false. Session just calls it when fileName is non-empty and ignores the result. Session then no longer needs errors.h, classfile.h or errormessage.h. I still need to check whether the other commands in FileCommands need them. A test should open a broken file through both paths and confirm the same error appears and strFileName ends up empty. It should also confirm the menu path skips showOpenOrSave on failure.